Several test files each carry their own identical copy of the helper that runs a callable with fatal errors turned into exceptions, captures what it prints, and fails the test if nothing stopped. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

In this test file, an anonymous-namespace template FatalOutput arms testsupport::FatalThrows, captures stdout, runs the callable and catches UTILS::FatalError. It releases the capture and rethrows any other exception. It EXPECTs that a throw happened and returns the captured text. The same body appears word for word in many other test files. One copy has a comment above it and the others do not, which shows how they already differ in small ways. The FatalThrows guard already lives in the support header, so that header is the natural home for the helper.

I'll move the template into the testsupport namespace in that header. Because it is a template, the header now has to include gtest and model/UTILS.h itself instead of relying on each test to do so. Each test file then gets a single using testsupport::FatalOutput. In this file I put it at file scope before the anonymous namespace, and the existing calls stay unchanged. The behaviour must stay exactly the same, so the current tests that expect fatal output are enough of a check.